The screen-measure tests pin more than they should. Besides checking that a program pixel is 1/96 inch, they require the whole-number ratio to be exactly 480 over 127 and that 210 mm and 25.4 mm come out as 794 and 96 pixels. The child run also reports the 210 mm figure so that the parent test can compare it under each scale. Any other valid way of writing the ratio fails these tests, even though conversions would be unchanged. Reduce the tests to what matters: the width, the 1/96-inch millimetres, and a ratio that converts the same way the two widths do.

The first test reads `LeeMedidasPantalla()` and checks four things. It checks that `m.px` is the screen geometry width and that `m.mm` is `m.px * 25.4 / 96`. It then checks that `pxRazon` and `mmRazon` are exactly 480 and 127. A local helper `Pixeles` rounds `px * mm / mm` and is held to 794 for 210 mm and 96 for 25.4 mm. The same helper feeds a fourth field of the `medida-pantalla` line that the child prints. The parent test parses that field with its regular expression and expects 794 under every scale in `kPantallasHijas`.

The 480/127 check asserts one particular representation. 96/25.4 reduces to 480/127, but the real requirement is that the whole-number pair converts as `m.px / m.mm` does. A pair scaled by any common factor is equally correct, and so is a pair derived from the widths in a different way, yet the test would reject either. The 210 mm rounding is the sheet's conversion, not the screen measure's. If `mm` is exactly `px * 25.4 / 96`, the 794 follows automatically. Checking it again here only duplicates the invariant and ties this test to one paper width.

I will replace the fixed ratio with a consistency check. First, `ASSERT_GT(m.mmRazon, 0)`, so the division cannot blow up and a zero denominator fails clearly. Then `double(m.pxRazon) / m.mmRazon` should be near `m.px / m.mm` within 1e-9. I use a tolerance rather than equality because the two sides are computed through different integer and floating paths. I will keep the `EXPECT_DOUBLE_EQ` on `m.mm` and add a short note that it means 1/96 inch a pixel, whatever size the screen reports. With `Pixeles` gone, `<cmath>` is no longer needed.

The child's printf drops the 210 mm field. It still prints px, mm, the device pixel ratio, the logical DPI and the image's dots per metre, because the last two help when a child run is read by eye. The parent's regular expression must shrink to the three leading fields it uses. Otherwise a stale fourth group would fail to match the new line, or would capture the DPI text. The parent loses its 794 expectation. Its comment changes to say that the child already checked the 1/96-inch size, because the child runs the first test under each scale.

The tests should still pin down the following. The width in widget pixels stays near 1600 divided by the scale, within 1.0. The reported device pixel ratio equals the scale. Within each child run, the millimetres stay at 1/96 inch a pixel and the whole-number ratio agrees with the widths. The tests should not depend on how that ratio is written.